Today, creating the XAudio2 2.7 engine object through the COM class registry fails, because that class ID has no factory entry. Code paths and tests that want the older engine need to get it back from CoCreateInstance. Without that, a machine lacking xaudio2_8.dll cannot fall back to the 2.7 back-end and ends up silent even though it has a device.

The file holds a table that maps class IDs to creator functions. Right now it covers the common file dialogs and the SAPI voice and token-category classes, but not the XAudio2 2.7 class ID. In 2.7, unlike 2.8, the engine is not made by a direct XAudio2Create call. It comes from CoCreateInstance on xaudio2_7::CLSID_XAudio2 and then needs a call to Initialize. So any lookup for that class ID finds no creator. The backend tests now expect CAudio_X27 to be chosen when xaudio2_8.dll is absent but a device is present, and ManualEngine's 2.7 branch creates its engine through CoCreateInstance. Both depend on this entry.

The fix is one new row that pairs xaudio2_7::CLSID_XAudio2 with a creator, orb::platform::CreateXAudio2_7, declared in the new XAudio2_7.hpp include. A row fits the dispatch the file already uses, so I don't plan a special case. Interface negotiation belongs inside the creator. The tests expect asking for the 2.8 IXAudio2 interface to give E_NOINTERFACE, while asking for xaudio2_7::IXAudio2 succeeds. The creator's file and its tests probably need a look to confirm that, and to confirm the engine answers only after Initialize.